Several registry test files each define their own copy of the same helpers. One is the "ifc/id/channel" table of the details list. Another is the setup that fills a registry with the standard sample entries. Checks of proxy and invoker lookups are also written out by hand in each file. The copies can drift apart. These helpers should live in one shared place that every test file uses.

This test file has an anonymous-namespace helper, table(), that turns getSvcDetailsList() into "ifc/id/channel" strings in list order. An identical copy sits in the channel-command tests. Those tests, and the invoker tests, also repeat the same five register calls for the sample fixture. Several tests also repeat the findProxy/findInvoker out-parameter boilerplate. I am moving all of this into a shared header, RegistryViews.h, with table(), addSampleEntries(), proxyOf() and invokerOf(). A lookup that misses reads as "none", so a failed lookup is still pinned by a single EXPECT_EQ.

In this file the only change is to include the new header and drop the local table(). The tests keep calling table(registry) with the same row format, so their expectations stay as they are. That leaves the anonymous namespace empty. I keep it as an empty placeholder, though it could probably go entirely. The shared table() has to match the removed one exactly, including the "/" separators and list order, or these assertions would change meaning.